The format window's three card buttons (prepare the card, change the configuration on the card, load the configuration from the card) do nothing when clicked. A user who has set up a recording in the window cannot get it onto a memory card or a chosen folder, or read back what a card already holds. Preparing a card should write the log and configuration files, move the window's progress bar, and ask before overwriting existing data. Changing the configuration should work only on an already prepared card. Loading should restore the window from what the card holds.

Right now the format window only connects its add, change, remove, load and save buttons. ButtonCfgChg, ButtonZmCfg and ButtonLoadFromCard exist as controls, but nothing is connected to their clicked signals, so they are dead. The test fixture also builds KorvanApp directly in SetUp with a single drive 'c' and no card system at all. That means nothing in the tests can reach a card location, a disk check or an extent query.

The window needs three handlers. The preparation handler builds a job from Config(), the instrument list, app_.CurrentLocation(), the decimal separator and the dialogs, then hands it to the preparation code along with the app's processes, extents and drives. The window's part is the progress display. PrepareCard reports through a CardProgress interface, so I give the form a small adapter that clamps the 64-bit maximum and position into the bar's int range. After each update it calls processEvents with user input excluded, so the window repaints while the writing blocks it but the user cannot click into the middle of it. Keeping the preparation logic outside the form lets it be tested without widgets, and the form test only has to check the wiring and the bar.

Reading back needs more care. ReadConfigurationFromCard reports where the data came from. If it came from CONFIG.INI, I take everything: the config, the instrument list, and a rebuilt instrument choice. If it came from CONFIG.BIN, the image carries only the logged lines. The job name should stay, the instrument combo ends up empty, and I note the change and remove button states before the call so they can be restored. If it returns kNone, nothing is touched.

For the tests, the fixture needs a StartApp helper that can restart the app with other drives. It stops Setup's Timer1, because the stored settings would otherwise replace the test's location, and it injects a FakeProcessRunner and a FakeExtentQuery. I also need a second temp dir for the card. UseFolder points the alternative location at that dir. UseCard restarts with a drive 'e' labelled KARTA on /dev/sdz1 and selects it.

The tests should pin down the following. Preparing a folder shows "HOTOVO !", sets the bar maximum to 2048, and records the values 1023, 2047 and then 0. It writes a LOG.BIN of 1048576 bytes and a CONFIG.BIN equal to BuildConfigImage. It runs no process. Preparing the same folder again asks kAskDeleteAlternativeData, and answering No keeps the data. On a card, the test answers Yes to kAskDeleteCardData and checks that "fsck.fat -n /dev/sdz1" runs and that the extents of LOG.BIN are queried. With an extent answer of 2 it should end with kCardDoneDefragment, and the bar should return to 0.

Changing the configuration without RDR.BIN must show kCardFilesMissing and write no CONFIG.BIN. With RDR.BIN present it asks kAskChangeConfiguration, leaves LOG.BIN alone, and writes the job name in cp1250 into CONFIG.INI. For read-back, a round trip through CONFIG.INI must restore the config and the instruments exactly. With only CONFIG.BIN, the test checks the grid cells, including the float value printed as 0,100000001490116, and that the job name is kept. Two edge cases matter. An image with byte 16 zeroed yields an empty list with the remove button still enabled. An image cut to 100 bytes changes nothing and shows no message.